Today a drag of selected cells cannot be built from the selection itself. The drag adapter only wraps a descriptor and payload that have already been made, so there is no way to start a drag from a rectangle of cells in the exposure sheet. I want dragging a multi-column cell selection to produce a drag object that lists every selected level with its frame runs and allows every operation. That object has to survive being written to and read back from the pasteboard bytes. When dropped on an equal number of columns, each column's cells must land in the matching target column, in order.

Right now `DD_CellItrDragAdapter` has only the constructor that takes finished data, a descriptor and an operation mask. The drop side can already place what arrives; the existing cell-drop tests feed it hand-built `DD_DragLevelDescriptorList` and `DD_DragLevelList` objects. Nothing turns an `AS_CellIterator` selection into those objects. So a drag that starts in the sheet has nothing to carry, and no test covers the whole round trip from selection to drop.

I'm adding a second constructor that takes the selection. It walks the selected columns and, for each level, builds a descriptor of the matching kind: vector, bitmap, media link, sound, camera, peg, or the plain one as a fallback. Each descriptor carries a depth, computed from the parent node in the composition order, plus that level's runs of selected frames. It also builds a `DD_DragLevel` holding one cell payload per run. Columns with no runs get recorded as gaps, and the descriptor list receives level runs of gaps and filled columns, so the drop can skip empty columns. The per-level run collection goes into a static `CollectRuns` so other callers can reuse it. The operation mask is set to all operations.

Column order is the subtle part. On an `AS_DSCompositionOrder` the walk starts at the last level and steps backward with `PrevColumn`; on other orders it goes forward. The first descriptor then stands for the rightmost selected column. The drop side is built around that: the first descriptor lands in the last target column. If I walked forward, the columns would come out mirrored. A single-cell selection, where `IsDefaultRange` holds, stays on the current level and does not loop.

I'm keeping depth in a map keyed by level id and filling it as the walk goes. A parent column that lies outside the selection leaves its child at depth one, which seems right for a partial selection. When a level's kind matches no known class, the fallback descriptor is probably enough, but the drop's `CreateLevel` still needs a look to confirm it accepts the plain descriptor.

The test needs three media-link levels side by side, `a.mov`, `b.mov` and `c.mov`, each linked for 10 frames. The selection runs from rows 2 to 4 across all three columns, with the iterator's cell set at the left corner. It then checks that the mask is `DD_OperationAll` and that the list has 3 descriptors, each with one run that starts at frame 2 and is 3 long. After that, descriptor and data are written to a `DB_Archive` on a `CMemFile` in transfer mode, rewound, and read back into the fixture's `descriptors` and `levels`. That proves the pasteboard bytes carry the whole thing.

Finally, three empty targets T1 to T3 go to the right, and the drop goes in at frame 20 with offset 2. Each target should hold exactly the run (20, 23, 2), and its media file name should match the source in the same position. That file-name check is what pins the ordering; a reversed walk would pass the run check but fail it. A small helper strips the leading "/m/" so level names and media names line up. The test file also needs includes for the archive, the cell iterator, the composition order and the memory file.